Lyrics entered under the notes are written out when a page is saved as MusicXML, but opening that file again loses them. Saving and reopening a sung page should give back every verse's words under the same notes, including multi-syllable words and non-Latin text.

The writer already puts each verse's syllables under their notes as numbered lyrics with begin, middle, end or single syllabic marks. The reader has no handling for lyric elements, so an imported note has nowhere to hold words. I plan to give each imported note one slot per verse row. A numbered lyric goes to that verse. One without a number takes the next row. Texts joined by an elision become one syllable. Begin or middle gets a trailing "-" so the word keeps going. Verses past the rows kept are dropped. Import typing then has to lay those words onto the typed lines.

Reader and writer unit tests can cover the details. I also want a test through the window, because that is what a user does. It types nine notes and enters words with a hyphenated Latin word split across two text entries. It moves to another verse and enters Chinese text that probably carries a verse prefix. It exports, records the ten lyrics in the dump, reimports, and expects the lyrics array to be identical. Comparing the dump rather than the XML checks that the words land under the same notes.